The store-write review describes a write as one product moving from a single old price to a single new price. Real writes put each territory at its own price, and an App Store subscription carries separate upfront and monthly plans, plus a choice about existing subscribers. The review should hold a before and after price for every line, and record that choice. That way tests can check each territory and plan, not just the upfront one.

Today `Review` holds `from` as an optional double and `to` as a plain double: one price pair for the whole write. The store-write tests then check every sent price against `review.to` and every held price against `to` or `from`. They skip MONTHLY lines outright, because the server's price for a territory is read as its UPFRONT one. That only works while every territory shares one price. The rig is moving to per-territory prices (before, after, scheduled, offer), so a single pair can't describe what a path writes. I'll key prices by line instead: a pair of territory (upper-case alpha-3) and plan. The plan is set only for an App Store subscription and left empty for any other product. Both `from` and `to` become maps over that key, and an absent `from` value means the line had no price before. I'll also add a `preserve` flag for what the subscription prices ask for existing subscribers.

A `key(territory, plan)` helper builds the key consistently. It resolves a missing plan to the product's only plan, or UPFRONT for a subscription, so callers don't each decide whether to fill in the plan. The header now needs `<map>` and `<utility>`. The code that builds reviews for each path will have to fill these maps, which probably still needs a look. Tests should look up each sent price by its own key and fail if the key is missing. They should check `preserve` when a request carries it, flag any price sent for a line that was not attempted, and check MONTHLY lines held on the server rather than skipping them.